The runtime installs its recompiled routines whatever ROM set is loaded. With a different program or system ROM, execution jumps into code built for other bytes, so the run is silently wrong. Mismatched routines should be left out, with one warning per mismatched ROM, and that code should run in the interpreter. Separately, a failed video or sound setup should end the run with an error status instead of carrying on.

Right now `runtime_main` calls `video_init` and `sound_init` and ignores what they return. It then passes `table` and `count` straight to `install_entry_points`. So routines made from, say, the demo set get installed into the slot tables even when the user's program or system ROM differs. I'll keep the video status, free `sprite_rom` as before, and only then return 1 on failure. `sound_init` gets the same check.

For the routines, I filter through `usable_entry_points`, which checks the CRC fingerprints of the loaded program ROM and the first 128 KB of the system ROM. It warns once for each source that differs and hands back a table and usable count. This probably has to live outside the dispatch file, since that file drops the CRC helper. I filter only when `table` is the built-in `entry_table`, so a caller-supplied table is left alone. Updating `count` matters: a zero count makes `interp_only` true, so the run falls back to the interpreter as a whole. The test I want runs a zero-filled set headless and pins the exact opening output: any warnings, then "0 recompiled entry points, interpreter only", with no "error: ".